Every headless test class that runs against the simulated computer repeats the same setup and teardown. Each one creates and activates a SimComputer, installs a HeadlessWindowSide, installs a ScriptedPrompt and keeps a raw pointer to it, and then undoes all of this in cleanup. The Peerslip mail tests are one more copy of that boilerplate. The copies can drift apart, and a missed teardown step in one of them would leak state into the next test. I want these test classes to share one start and end of a case, so that each class keeps only what is particular to it.

Today TestPeerslipMail derives straight from QObject and owns three members: a unique_ptr to kv::test::SimComputer, a shared_ptr to HeadlessWindowSide, and a raw platform::ScriptedPrompt pointer. Its init() builds the computer and activates it. It then creates the window side and installs it, and installs a ScriptedPrompt with an empty rule string while keeping the pointer. Only after that does it save Ann's profile. Its cleanup() uninstalls the window side and resets the side and the computer. The store access, counter and viewer tests carry nearly the same lines, some of them with an answer() helper that swaps in a new prompt.

The cause is simple: no shared fixture exists, so every test class rebuilds the desk by hand. I'm moving that into a common base class in a new Desk.h, which I'm writing now as a kv::test::HeadlessCase. It gets startCase() and endCase(), which do exactly what the copied init and cleanup did today. It keeps m_computer and m_side under the same names, so the test bodies that use m_side->openInspectors() or m_computer->installDir() can stay as they are. The prompt moves behind a small holder, m_desk.prompt, so that all the prompt state lives in one place.

I could have written a free helper that returns a struct, but a base class fits QtTest better. The private slots in each test still call startCase() and endCase() themselves. That leaves room for per-test work after startCase(), such as the SaveProfile(annProfile(), QString()) check here and configure() in the viewer tests. Making init and cleanup virtual in the base would hide that ordering.

There is an edge case around the prompt. Classes that change their answers mid-test, such as the store access tests with their answer() call, need the base to offer a way to reinstall the ScriptedPrompt. Whatever replaces answer() must also keep m_desk.prompt pointing at the prompt that is actually installed. If it didn't, log() checks would read a stale object. The order of teardown also matters. The window side has to be uninstalled before the computer goes away, as the current cleanup does, and endCase() must keep that order.

For this file, the edits are swapping the include of ScriptedPrompt.h for Desk.h and changing the base class. I also drop the three members, shrink init and cleanup, and point each m_prompt->log() at m_desk.prompt->log(). The text, icon and title checks on the "Cannot create new Mail message." box stay the same. The other test files need the same treatment, and their shared helpers, such as the message box checks in the store access tests, can be folded down while they are touched.

No new test is needed. The existing slots are the check: every one of them should pass unchanged. That includes the ones that expect an empty prompt log, which confirms that startCase() installs a prompt with no rules, and the one that expects exactly one Information box. Running the suites one after another would also show that endCase() leaves nothing installed between cases.